The fotomaz-exif tool reports tags, the dump and IPTC records. It gives no way to see whether a file's maker note was decoded or what that decoding produced. Users checking maker-note support want the tool to print the maker-note result and its dump when they ask for it with a `--makernote` option.

Today the report optionally prints tags, the readable dump (split on CR LF and prefixed "Dump: " by PrintDump) and IPTC records. It ignores the reader's MakerNoteResult and MakerNoteDumpText. The parser accepts only --tags, --dump, --iptc and --, and rejects anything else with nullopt, so main prints usage and exits with 2. I want a `--makernote` option that sets a new MakerNote field in ExifReportOptions. The report then prints a yes/no line for the result, followed by the maker-note dump. That dump probably uses the same CR LF layout, so I generalise PrintDump into PrintLines with a prefix parameter rather than copying the splitting loop.

In main only the usage text changes: the synopsis and one help line for the new option. The header comments also need the new option. I put the maker-note output after the IPTC block so the existing output order stays the same. Tests should pin down that `--makernote` parses, that the "MakerNoteResult:" line appears, that empty dump lines are skipped, and that unknown options still fail.